When a font map line names its font file, the lookup takes any existing path as the font, including a folder such as "." or a device name. It only checks existence through a Win32 call. A map line should resolve only to a regular file in the program folder or the Windows fonts folder, so that non-fonts are never handed on as fonts.

Today FontFilePath tries programFolder + file, then the Windows fonts folder + file. It accepts whichever one the local Exists helper reports, and Exists is just GetFileAttributesA against INVALID_FILE_ATTRIBUTES. So a directory counts as a hit, and so probably does a device name, and the resulting path goes off to be opened as a font. The helper is also the only reason this file pulls in platform/win32/Folders.h.

PlainFiles already exposes IsFile. I'm moving it from GetFileAttributes onto stat with S_ISREG, which rejects folders and anything that isn't a regular file. Reusing it is better than adding a directory-attribute check to the local Exists, because that would still let devices through and keep the Win32 dependency. I can then drop the local helper and the Folders.h include, since WindowsFontsFolder seems to come from FontsFolder.h. That is probably right, but I should check that nothing else here still needs Folders.h. The fallback order stays the same, and so does the empty result when neither folder has a match. A test should show that a map line naming "." or a subfolder resolves to empty, while an ordinary font file is still found.